The rules tests around starting a level and ending the game have grown bloated and overlapping. The StartLevel test checks almost every field in the world, a separate test sweeps all levels for tank counts, and two game-over tests set up nearly the same scenario and check different halves of it. Pare the StartLevel test down to the state that matters: what a new level resets and what it keeps. Fold the two game-over cases into one scenario that checks the whole sequence. Smaller, sharper tests are easier to read and maintain.

Right now `StartLevelResetsTheLevelButKeepsThePlayersOwnState` seeds a large amount of state before calling `StartLevel`. That includes lives, fire latch, enemy shells, explosions, both pickups, the blast timer, mines and enemy tank slots. Afterwards it asserts on nearly all of it: `enemy_slots`, `enemy_list[6]`, the mine state, shell and explosion states, pickup states, `blast_timer`, the player's position and frame, and then again the kept values `level`, `lives`, `score`, latch and respawn counters. It mixes the claim in its name with a general audit of everything `StartLevel` touches. A change to any one subsystem's reset breaks it for reasons unrelated to its point.

I want the test to keep one representative from each group. On the reset side that is the enemy bookkeeping (`enemies_left`, `enemies_placed`, `get_ready_active`), a free tank slot above the placed ones with its AI mode reset but hunt axis kept, `mines_laid` with one mine's arm count, and the player's `y` with `PLAYER_DESTROYED`. On the kept side it is `score`, `fire_latch_count` and `respawn_count`. The shells, explosions, pickups and timer lines go. Whether those resets are covered by other tests is something I still need to check before dropping them, rather than assume.

`EveryLevelPlacesAtMostEightTanksAndNeverMoreThanItsQuota` loops all levels through `StartLevel` and checks `enemy_slots` against `ENEMY_TANK_COUNT` and `enemies_left`, plus level 20's quota of 100. I am removing it. It is a table-consistency check rather than a rule, and the level-20 wrap test still pins `enemy_slots` and `enemies_left` for level one after a win. I am also dropping the `get_ready_active` check from that wrap test, since the trimmed StartLevel test already pins it.

The two game-over tests are the bigger redundancy. One starts level 4, zeroes `enemies_left` and `lives`, runs a single frame, and checks that the level advanced to 5, the score dropped to 0 and `game_over_count` reached 1. The other starts a level with no lives and a destroyed player and counts frames until the mode leaves `GAME_MODE_PLAYING`, expecting 101. I will fold them into one scenario: level 4 started and immediately won, with no lives left and the player destroyed. The frame loop then asserts on every frame that `level` is 5, `score` is 0 and `respawn_pending` is 0, and at the end expects 101 frames and the player back `PLAYER_IN_PLAY`.

There is an edge case to mind. The per-frame assertions run after `UpdateWorld` inside the loop, so they also cover the frame on which the title takes over. That means `level` must still read 5 on that final frame, which is a real constraint on the title transition. Score must read 0 from the very first frame, the winning one. I am letting go of the exact `game_over_count` values (1 and 100) and the per-frame `PLAYER_DESTROYED` check. The frame count of 101 already pins the duration, and the counter is an internal detail.

What the tests should pin down, then, is the outcome rather than the mechanism. A new level resets enemies, mines and the player's spot but keeps score and the player's latch and respawn counters. Winning level 20 wraps to level one with lives and score intact. Losing the last life in a winning frame still lands in the new level, shows game over for exactly 101 frames, then returns to the title with the player in play.